When a test helper's check fails, the failure message is hard to read. The markup texts on screen and the way a dialog ended do not print clearly in gtest output. Failures should show readable values. The About box test should also check what the markup says, not only how many texts there are.

Today markupShown() returns a QStringList, so EXPECT_EQ(QStringList(), ...) failing probably prints as an opaque byte dump in gtest. The About box test only checks that one markup text is shown, which tells nothing about what it is. DialogEnd is used as a test parameter, and it has no printer either, so parameterised failures likely show raw values. I'll have markupShown() join the texts with newlines into a std::string, which gtest prints verbatim. A helper that converts the list at each call site would spread the fix around. An empty result is still "", so callers compare against "" instead of QStringList().

One edge case: a single label whose markup has a newline in it would look like two lines. For the About box, that is acceptable. For DialogEnd I'll add a PrintTo overload in the same namespace so gtest finds it by ADL. The About test should check that the text starts with "<p><b>A3 Librarian</b>" and has no newline, which means exactly one label.